The curve view keeps its own copy of whether the outputs are in automatic mode. The shell and pages have to push that flag into every view, and a view can disagree with the pages about whether the main out, center and sub curves accept the pointer. The view should read the shared page state instead. The pages and channel selector also need one common way to attach a channel, repaint, and switch the spectrum display. Leaving spectrum mode should drop the old bars, so that stale values never reappear when the spectrum is turned back on.

Today CDrawCurve stores m_bOutputsAuto, which defaults to true, and PointerEnabled refuses the pointer on output kinds while that flag is set. The only ways to change it are SetOutputsAutoMode calls from outside: the gallery turns it off for each view, and the tests flip it per case. Attaching a channel goes through a private Attach. The spectrum can only be shown or hidden through SetSpectrumVisible. Hiding it leaves m_spectrum and m_nValuesPerBar as they were, so the bars return as soon as it is shown again.

The cause is a duplicated piece of state. Automatic mode belongs to the pages, in the pagestate header. A per-view copy has to be kept in sync by hand. So PointerEnabled will compare g_autoMode against 1 directly, and I will drop the member and its setter. Another option would be to keep the setter and have the shell forward changes to it. I am not doing that, because it keeps the sync problem.

To give the pages one target, CDrawCurve will also implement ICurveView from gui/pages/curveview.h. Attach becomes the public override AttachChannel, and the Show* helpers route through it. Redraw just calls update. SetSpectrumMode(false) clears m_spectrum and zeroes m_nValuesPerBar before hiding, and SetSpectrumMode(true) only shows. That way nothing is drawn until new values arrive. The header comments need rewording to point at g_autoMode and to say where the message IDs now live. Those IDs already live in the shell's message header and are dropped from curvenotify.h. That header now includes curvenotify.h, and PageOfCurveCode delegates to CurveNotifyTarget instead of repeating the code arithmetic. The gallery's SetOutputsAutoMode(false) call has to go, and the gallery probably should not touch the global at all.

The main edge case is that g_autoMode is process-global, so one test can leak state into the next. The fixture will call ResetPageState in its constructor and again in its destructor. The tests that previously called SetOutputsAutoMode will assign g_autoMode directly: 0 for the crossover drag and wheel cases, and 1 then 0 in the bypass/automatic-mode case. They will also include pagestate.h in place of curvenotify.h.

For the spectrum, the paint test should pin down what happens after bars are drawn: turning the mode off and back on leaves the pixel inside the last bar at the background colour. After that it turns the mode off again and carries on with the bypass rendering. The existing checks still need to pass unchanged under the global flag: drags on output kinds are locked while g_autoMode is 1 and allowed while it is 0, and crossovers follow the page limits.